The Sepia and Red Eye Reduction edit commands are still on the not-built-yet list, so they do nothing useful in the image viewer. Both should work on true-color images. Red Eye Reduction should act only inside a selection and warn when no selection exists.

Today addEditCommands registers grayscale, black-and-white and the channel swaps, but not kSepia or kRedEyeReduction. Both ids still sit in the kNotBuiltYet table. CImageView::redEyeReduction already shows the "works only on selections" message and returns early when there is no selection. After that guard it does nothing. The effect routines I need, sepia and removeRedEye, come from the color effects header, which this file does not include yet.

I'll include that header and register kSepia gated on isTrueColor through inSelection, so it applies to the selection, or probably to the whole image when nothing is selected, the way the swap commands do. Red eye can't use inSelection, because that would silently process the whole image. So I'll bind it to the existing redEyeReduction member, keep the guard, and call editSelection with removeRedEye after it. Both ids then come off kNotBuiltYet. The test should check three things: with no selection, the message appears and the image is neither modified nor undoable; after a selection is dragged, a strongly red pixel inside it becomes 25,30,20; a pixel outside it stays 200,30,20.